The scanner walking into subfolders ignores the folders the read-ahead pool has already opened and listed. It reopens each child by name and lists it again. That wastes the read-ahead work and keeps descriptors open longer than needed. The scanner should reuse the pool's reads, as the HTML generator's walk already does.

In the scanner's loop over subfolders, each child that passes the included-folders filter is opened with open_child on the parent's handle. Then scan(child, child_path, depth) is called, and scan lists the folder itself, probably through read_listing. So a folder the pool has already opened and listed is opened a second time. The html_generator's walk_branch already takes the pool's read inline. I am moving that code into a shared take_read_ahead helper so both walks use the same path. It returns false when the pool is null or lacks the folder, and in that case the scanner falls back to open_child. When it succeeds, I pass the listing into scan as a pointer so it is not read again.

The loop check and the depth limit must still run on the taken folder. The recursion also has to be skipped when max_search_depth2 is exceeded. After the child is done, whether recursed into or not, I hand it to the reader's retire so it is closed on a worker thread and not on the walk. Tests should check that a scan with the pool yields the same tree as one without it. They should also cover a read-ahead folder that links back up the branch, and the null-pool path.